The message receiver makes one system read for every body and then another small read just for the next four-byte length prefix. On a busy connection this nearly doubles the number of reads per message. When a body is finished, the read that completes it should also be able to pick up the next message's length bytes. The test sources must still behave like a real socket, and every way of splitting the stream must still produce the same messages.

Today a test or connection source exposes only `Read(buffer, capacity)`, and each call fills a single buffer. The receiver reads the length bytes into `m_Header`, then reads into `m_Body`, and has to come back for the next header. I'm adding a virtual `ReadWithNext` to `ByteSource`. It can scatter the overflow into a second buffer, and its default just calls `Read`. The connection source does this with `recvmsg` and two iovecs, and it still passes only one buffer down the TLS path. The receiver keeps the stray length bytes in `m_Next`/`m_NextHave` and settles as many whole messages as it already holds. I prefer this to reading into a large staging buffer and copying, because the body keeps landing directly in its own buffer.

In this test file, `ScriptedSource` has to behave like a socket. One call returns at most one scripted chunk, but that chunk may be split across both buffers. So `n` is bounded by `capacity + nextCapacity`, the first part goes to `buffer` and the rest to `next`. `Read` forwards with a null `next` and zero capacity, so the second copy is empty. When the stream is fed whole, the test should pin the read count: two empty reads, five reads for four messages because each body's read brings the next length, and one final read that finds nothing, eight in all.